The win dialog shows its title, the "Well Done!" picture text read to assistive technology, and its OK button in English no matter the user's language. These strings should be translatable so players running other locales see the congratulation dialog in their own language.

Right now frm_win builds its visible strings with QStringLiteral: the window title "Veltrane Solitaire", the accessible StaticText "Well Done!" passed to AddPictureText, and the "OK" label on btn_OK. QStringLiteral fixes the text at compile time, so no translator can replace it and lupdate never extracts it. Wrapping these three in tr() puts them under the frm_win context so they can be looked up at runtime. The object name "btn_OK" stays as QStringLiteral, because it is an internal identifier that tests or lookups may rely on, and translating it would break them.

tr() only does something if a translator is installed before the dialog is built. The program entry point therefore needs to install translations right after the application object exists and before RunProgram. frm_win also probably needs Q_OBJECT for its tr() context to be right, and that is worth checking. A test should confirm that with no translation loaded the English text is unchanged, and that the button's object name is still "btn_OK".